The image export has its own TIFF/BMP enum, and the command-line path keeps a separate notion of output kinds (TIFF, BMP, PDF, SVG) with its own extension parsing. File suffixes such as ".tif" and ".bmp" are also hard-coded in the export dialog. The maintainers want a single shared description of output formats that every part uses, so names and suffixes cannot drift apart.

Today the export settings header declares `enum class ImageFormat { Tiff, Bmp }`, and `ExportSettings::format` uses it. In this file, `writeFile` picks `writeBmp` when the format is BMP, and `WriteCrosswordImage` uses the TIFF case twice. Once it rounds the paint width down to a multiple of eight for black-and-white TIFF. Once it refuses sizes above `kMaxTiffSide`. Meanwhile the command-line code has `kindOf`, which maps extensions to an `OutKind`, and `imageSettingsFor` then translates that kind back into `ImageFormat`. The dialog model writes ".tif" and ".bmp" literally in both `completeFileName` and `selectFilter`. That gives three places that each know the formats.

I am moving to one shared `OutputFormat` in its own header, along with a `formatInfo` lookup whose suffix list supplies the extension. In this file that is only a rename: the comparisons become `OutputFormat::Bmp` and `OutputFormat::Tiff`, and the behaviour stays the same. The field stays a plain enum rather than a richer type, since callers only branch on it. Because the shared enum probably also holds PDF and SVG, anything that is not BMP still falls through to the TIFF writers. The CLI now has to pass only TIFF or BMP through `imageSettingsFor`, and that needs a look. The tests for `completeFileName` should still get ".tif" and ".bmp" from `suffixes.front()`. Existing real extensions, and a bare trailing dot, should behave exactly as before.